Nothing in the game-screen tests pins down what happens when a player's move leaves the board with no possible moves. That path should end the level once the board has settled: the player stops being alive, the points earned are kept for the moment and input is blocked. After a pause the same level should start again from its intro on a fresh board, with a clean level score. Without a test, that sequence can break unnoticed.

The game screen already has state for this case: a NoMore flag with a NoMoreCounter, plus Grid's BlockInput and MakeNewGems and a DoNoMoreMoves check. The existing tests cover time-up and giving up restarting the level in place, but not this route. Random boards almost never run dry on their own, so the test has to force the situation. My plan is to enter level 1 through AutoPlayer, wait until play begins, and then overwrite all 36 cells with MakeTestGem using a fixed 6×6 layout. In that layout, swapping (2,0) with (3,0) lines up three 1s, and the board left afterwards has no move. I also set MakeNewGems to 0, because refill gems could otherwise create a new move and hide the case. Before clicking, I assert that DoNoMoreMoves(0) returns 0 on this board. That should mean a move still exists, though I want to read its return convention once more to be sure.

I drive the move with two real clicks on the cell centres rather than calling the no-moves handling directly. That way the whole route is exercised: the swap, the match, settling, and then detection. At the point NoMore becomes 1, the test should see Alive at 0, LevelScore at 30 (three gems of the goal colour, probably 10 each), a positive NoMoreCounter and BlockInput at 1.

After that I step until NoMore returns to 0 and check the restart. The intro is running, Level is still 1, Alive is 1, LevelScore is back to 0, and MakeNewGems is 1 again. That last check matters, because the restart must undo my test-only switch. A final DoNoMoreMoves(0) of 0 shows that the new board can be played. The step limits, 1200, 400 and then 1000, keep a hang from stalling the suite.